Two cases leave an X11 software surface's window showing the wrong picture. First, a host in its own IPC namespace (a sandbox) talking to an X server elsewhere hands the server a shared-memory id that, on the server's side, names someone else's segment: another program's memory, or one too small to draw from. Second, windows that are not 24-bit (16-bit, 30-bit) get pixels in our layout rather than theirs. In both cases the window must show what was painted, with each channel to the window's precision and full channels staying full.

Today the tests find the surface's shared segment by scanning every SysV segment, keeping those created by this process at the surface's size (pixels plus 16 all round, 4 bytes each), and returning only the shmid_ds. The existing test checks that shm_nattch is 2, which is how we see that the server really attached our segment. That count is the useful signal here. A client and a server in different IPC namespaces share no segment table, so the id we pass on attach is looked up in the server's namespace. Either it names an unrelated segment, which the server happily attaches and draws from, or it names one too small, and the draw fails. Either way our own segment's attach count never goes up. So the surface has to confirm that the server attached our segment, and fall back to sending pixels through the connection when it did not. Guessing at sandboxing from the environment would be brittle by comparison. That implementation work belongs in the surface's code, not here. These tests only pin the outcome.

To reproduce the collision I need the host's segment to get a chosen id. So the test makes the "other program's" segment first in our namespace. It attaches it, marks it IPC_RMID so it cannot leak, and fills it with magenta. Then a child process calls unshare(CLONE_NEWIPC), writes that id to /proc/sys/kernel/shm_next_id, opens its own display and builds the surface. The file has to be opened after unsharing, because it belongs to the namespace it was opened in. For this the scan helper has to return ids as well, so I turn it into a version that yields id and state pairs, and keep the old shmid_ds-only form on top of it for the existing tests.

The child reports back a single byte. 'U' means unshare was refused and 'N' means shm_next_id could not be written; both are environmental, so they skip rather than fail. 'C' means the segment did not land on the chosen id, so the test proved nothing and that is an assertion failure. 'D' means done. The parent then compares the window with the expected image. I run it for an 8 MB segment, where a wrong attach shows magenta, and for a 4 KB one, where the server cannot draw, and the surface must cope with the error rather than bail.

Painting must be identical across tests, so I pull out a helper that paints the whole picture and flushes it. It then paints a second picture in two dirty rectangles, one of which runs past the right and bottom edges, and flushes those. A matching helper builds the expected Image, with the overrunning rectangle clipped to 30 by 30.

For depths, I parameterize on Xvfb screen specs of 16, 30 and 24 bits. That probably needs the Xvfb fixture to accept a screen spec, which still needs a look. The fixture skips when no server of that depth starts. The comparison reads the window with XGetImage and works out each channel's shift and width from the visual's masks. It compares the top min(bits, 8) bits of the shown value with the top bits of the painted byte, channels taken in blue, green, red order. Stderr is captured so any warnings the surface logs show up with the failure.

Finally, a single white pixel must read back as exactly the union of the three masks. This guards against conversions that truncate full channels, for example leaving a 10-bit channel at 0x3FC instead of 0x3FF. The test also asserts the visual is TrueColor, since the conversion assumes it.